Opening a member's history rewrites that member's stored consumption totals every time, even when they are already correct. Merely viewing a member should not take a write lock on the database, because it can get in the way of sales being recorded at other tills on a busy chain.

Today readHistory finishes with an unconditional UPDATE on mber. It sets ljxfje and ljxfcs from subqueries over con for this member, so every member shown writes the row. The totals are computed inside the same statement on purpose, so that a sale recorded at another till in the meantime is not overwritten by the values read earlier. I keep that. What I change is that the statement should only write when something actually differs. SQLite takes its write lock as soon as an UPDATE starts, whether or not it matches a row. PostgreSQL locks the row. Both happen even when the new values equal the old ones.

I compute the sum and count once in a derived table t, joined with UPDATE … FROM, and add a WHERE that compares them with the stored columns. The comparison has to treat NULL as different, because with NULL the <> test yields unknown and the row would never be fixed. That is why each column gets an explicit IS NULL branch. UPDATE … FROM works on PostgreSQL and on recent SQLite. I still need to confirm the bundled SQLite version supports it.

The binds drop from three to two. A test should check that a member whose totals already match is not written, for example by checking rowsAffected. It should also check that a member with NULL or stale totals gets corrected.